When the WAV header cannot be read because of an I/O failure, the decoder reports it as if the file simply were not a WAV file. That misleads the user. The refusal should say the file could not be read and give the cause. Separately, a file carrying a huge number of metadata chunks produces an unbounded metadata line. That line should stay readable.

Right now ReadHeaderMessage maps each header code to a fixed message. Any code it doesn't list, including a read failure, falls to kNoWavFile, so a disk or stream error during the header read comes out as "not a WAV file". I'm adding an rhReadError case that maps to kCannotRead. In HeaderRefusal I'm also treating it like rhMalformed: it builds the refusal from kCannotReadBecause plus the reader's ReadFailureText() and a closing "): ". That way the cause appears next to the file. The data-phase read error in DecodeFile now uses ReadFailureText() too, which replaces the inline "became shorter" / errno choice. Both paths then word failures the same way. A stop request that lands during the header read should count as an interruption, not a refusal.

MetadataText currently joins every name CarriedMetadata returns. A crafted file with a great many chunks would produce an enormous line. I'm naming at most ten names and adding " and N more" after them, rather than dropping the line or truncating by characters, so the count stays honest. Tests should pin down exactly ten names with no suffix, eleven names showing "and 1 more", and a header read failure producing the because-text rather than the not-a-WAV message.